The benchmark sources that compare our readers against reference libraries (TagLib, Qt, avformat and others) are not laid out consistently. Some lines run past the project's column limit, others are wrapped earlier than needed, and trailing comments in structs do not line up. Running the project's formatter over these files produces changes, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the audio benchmark, the header comment has one line that runs well past the width of the rest of its paragraph ("by TagLib's; goal at most 1). The files are made once by the encoders and copied; they live"). The flac Run call breaks before "TRACKNUMBER=3" even though that argument still fits on the first line. In TFormatRule, the comment after DurationMs is not aligned with the one after BitRateShare. The other benchmark files have the same kind of drift: wrapped string concatenations, a kSyllables table whose columns are not aligned, and PairedMedians calls broken at arbitrary points. The cause is probably that these files were edited without running clang-format afterwards.

I will apply the formatter's layout as-is and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. The comment paragraph gets reflowed by hand to the same width, because the formatter does not rewrap prose well. Its wording stays exactly as it is. Nothing else about the tokens changes: the argument lists passed to sox, flac, oggenc and opusenc stay identical, and so do the kRules values, the error-message strings and the lambdas passed to PairedMedians.

There is no behaviour to test. The check is that the benchmarks still build and that running the formatter over these files afterwards reports no changes. If CI has a format-check step, it should pass on them from now on. Other benchmark files may have the same issues and still need a look.